Today the client uploads each batch straight under its final name on the partner's FTP server. A partner's pick-up job that looks at the folder while a slow upload runs can take a half-written file for a whole batch. When an upload fails partway, the old batch under that name is already replaced and the partial file is deleted, so the partner loses the last good batch. The final name should only ever hold a whole batch, either the old one or the new one. Servers that cannot rename must still get their batch, with a warning.

Right now TransmitBatch stores the stream with STOR under the bare batch name, for example "STOR M123.csv". When the store breaks off, RemovePartialFile deletes that same name. So a failed upload either leaves a partial file under the final name or deletes the name altogether. The only exception is a store that is refused at once, where the old file stays. The existing tests assert exactly this: DELE M9.csv after STOR M9.csv, and a partial file under M9.csv when the delete is refused. A pick-up job running during the transfer can also read a truncated CSV. That is the real harm.

I'll upload under a temporary name in the same folder, "." + name + ".part". It is hidden and does not match "*.csv", so a pick-up skips it. Only after the server confirms the whole file do I rename it to the final name with RNFR/RNTO, or the SFTP rename. Using the same folder keeps the rename within one filesystem, so it should be atomic on the server. A separate temp directory would need a folder that may not exist or may not be writable. Any cleanup after a failure then targets the temp name, and the final name keeps the last whole batch. The log and warning texts change to match: "Deleted the incomplete .M9.csv.part…", "Deleting the incomplete .M9.csv.part on host failed: …".

Some servers forbid renames, or refuse names that start with a dot. If the store under the temp name is refused for good, I fall back to storing under the final name. If the rename is refused with a permanent reply, I try to delete the whole temp file, then rewind the stream, reset BytesWritten and store under the final name. Either way there is exactly one WARNING that quotes the server's answer. A transient rename failure should not trigger the fallback; it goes down the ordinary failure path, which deletes the temp file. A stop request (ffStopped) must always propagate and send nothing more.

The edge cases need care. Some servers will not rename over an existing file, so they need the old file removed before the rename. In the fallback case the temp delete may itself be refused, because a server without renames often forbids deletes as well. That should only be logged, since the next upload replaces the file anyway. BytesWritten has to end up as the size of the batch, not double it.

Tests then need updating and extending. The arrival test should check "STOR .M123.csv.part" followed by "RNFR .M123.csv.part" and then "RNTO M123.csv". The ordered log of one transmission gains a "Renamed .M77.csv.part to M77.csv on the FTP server." info line, so the HOST test's count rises from 3 to 4. In the failure cases the old M9.csv must always survive, with no DELE or RNTO sent for M9.csv. The OldFile case becomes Nothing. There the server refuses the temp store, the final name is tried and refused too, and a single WARNING appears, beginning "The FTP server refused the temporary name .M9.csv.part (FTP upload of .M9.csv.part" and ending "M9.csv is stored under its final name instead".

I'll add two new tests. The first uses a helper that watches the partner folder while a throttled upload of about 2 s runs. Every content it sees under M40.csv must equal the old or the new file, the only other name it sees must be .M40.csv.part, and no temp file may remain afterwards. The second starts pyftpdlib without the "f" permission, so RNFR gets 550. It checks that the batch is still delivered under M41.csv, the temp file is gone, there are five log lines with the rename WARNING second, and "Deleted the temporary .M41.csv.part on the FTP server." follows it. The secure-transport tests need the same expectations, and the SFTP partial-file test needs revisiting.